The factorial key reads and writes the display through the old free helpers from the entry module. The other function keys are being moved onto the form's display object. The factorial key should follow, so that all keys handle the display one way, with the same messages and results as before.

Right now factorialKey reads the value with displayedLeading(form). It writes results with showNumber, and the invalid-input text and the cleared display with showResult. All of these come from engine/entry.h. The sibling keys (extended, round/percent, circle, logarithm/power/root, memory) are moving to form.display.read(Reading::Leading), form.display.showText and showFunctionValue. This file would be the odd one out and would keep the old include alive. I'm switching it to the same calls and dropping that include rather than keeping a thin wrapper, because a wrapper would leave two ways to touch the display.

The behaviour has to stay the same. A negative value that is not zero shows kFactorialInvalidText. A CalcError raises the message box and then empties the display. An unreadable display presumably still throws out of read and lands in that catch; that needs a check. Tests should cover 5!, a non-integer via Gamma, -1, -0, and an overflowing value producing the box and an empty display.